The real-wire store that the build and the calculation share still carries the main window's view state: pan offsets, the rotation centre, the picked tag, screen aspect and the V-H display factor. Fitting the view, hit-testing a wire and centring on a tag all write into that store, so even view-only code paths need it writable. This mixes up what the model is with how it is shown. The view state should belong to the view. The wires should be only read when displaying them, and every current view behaviour should stay as it is.

Today the view-state struct next to the zoom constants holds only zoom, centre mode, inset and plot choices. Pan, the rotation centre, the picked tag and a ground-contact flag all sit on CRealWires. MakeViewFrame reads PanX, PanY and RotationCentre from the wires. ComputeViewScale takes the wires by non-const reference because it writes RotationCentre and GroundContact into them. HitTestRealWire writes PickedTag and PickedCompanionTag into them. CentreOnTag writes the rotation centre there too. The class comment even admits that the main window keeps its view state in the store.

The cause is ownership. The store should describe the real wires as the build made them. Display settings stored there make the build and calculation code look as if they depend on pan or picking, and they force mutable access into the view routines. I want pan, rotation centre, picked tag, screen aspect and the V-H factor to live on AntennaViewState. The wires keep only what the build produces, namely LowestZ and the tables, plus the labels they are made with. kNoPickedTag moves with PickedTag into the view header.

I could leave the fields on the wires and hand out const views, but the routines would still need to write somewhere. Passing the state explicitly is clearer: ComputeViewScale, HitTestRealWire and CentreOnTag each take the wires as const and the AntennaViewState by reference. MakeViewFrame already receives the state, so it simply reads pan and centre from it and still adds realWires.LowestZ to the centre's z.

The ground-contact count inside ComputeViewScale no longer belongs in a fit routine. Whether a wire rises from z = 0 is a property of the wires, so it should become a question asked of the wires directly, with the same rule as before: one end exactly at zero and the other above it. MaxGain also leaves the store; where it goes still needs a look. HitTestRealWire stops setting PickedCompanionTag. I must check every caller that read the companion tag, GroundContact, MaxGain, ScreenAspect or VHFactor from the wires and point it at the new home. The main window will probably need the most edits.

Some edge cases must keep their current results. The nothing-to-fit return of 20 must still come before any write, for no elements or no real wires. The rotation centre's z must stay relative to the build's LowestZ. ComputeViewScale must still leave LowestZ itself untouched, even for wires far above the view's ±9999 starting limits. CentreOnTag must leave the centre unchanged for an unknown tag, and must read a truncated arc only as far as the store holds it. A hit on a copy must still return the origin tag while remembering the copy's own tag as picked.

The tests keep their expectations and only change where they look. Pan and rotation centre are set on s.view. The fit test asserts the centre (0, -0.5, 1.5) on the view state, and its name drops the lowest-z and ground-contact parts. Ground contact is asserted through the wires' own query instead of a flag. The hit tests reset and check PickedTag on the view, including 12 for the hit copy. The centre tests read RotationCentre from the view. That pins down that the behaviour is unchanged while the state now lives on the view.